In TParagraphItem, Monochrome and GrayScale each walk the same set of format colours: the shading, the bullet colour, and the four border edges. Only the colour conversion differs. Because the walk is written out twice, adding a new colour to the format means remembering to update both places, and they can quietly drift apart. Both operations should keep their current results but share one definition of which colours a paragraph carries.

Right now Monochrome runs BlackOrWhite over ptShading, ptBullet.blColor and the beColor of btLeft, btTop, btRight and btBottom. GrayScale is a copy of it that uses Grey instead. Any new colour field has to be added to both copies, and nothing checks that they agree. I'll add one private helper, MapColours, that takes a plain function pointer from TColor to TColor and applies it to every colour in the format. Each public method then becomes a single call. A function pointer is enough because BlackOrWhite and Grey are free functions with no captured state, and a template or std::function would add nothing. The header needs the private declaration next to UpdateHasBorder, with a comment saying it covers shading, bullet and edges. The order of assignments stays the same, and MapColours does not touch the hasBorder state, just as the current methods don't.

A test should build a paragraph with distinct non-grey colours for the shading, the bullet and each of the four edges. It should check that Monochrome and GrayScale give the same per-field results as before, so that no edge is missed or mapped twice.